Several benchmark programs each carry their own private copy of the same timing helpers. The decoding benchmark and the value-tree benchmark each define an identical "best of several rounds" function, and the list/paging benchmark defines its own minimum and median over recorded samples. These copies can drift apart, and a fix or tweak made to one silently misses the others. The timing logic should live in one place that every benchmark uses, so all of them report comparable figures computed the same way. What each benchmark measures and prints should stay exactly as it is.

Today this decoding benchmark has a local best() in its anonymous namespace. It takes a std::function<void()>, runs it `rounds` times under a fresh QElapsedTimer each time, and returns the smallest nsecsElapsed() converted to milliseconds. It times the bare QJsonDocument parse (the floor), simdjson, JSONValue::decode, JSONDecoding::decodeCareful, record decoding, re-encoding and field reads. The value-tree benchmark has a byte-for-byte copy of the same function. The paging benchmark has a different pair: a best() that takes the minimum of a vector of samples, and a median() that sorts the samples and takes the middle element.

I want one shared header, BenchTiming.h, that every benchmark includes. For the callable form I'll give the helper an explicit round count, bestOf(rounds, work), rather than have it read a global. Each benchmark keeps its own `rounds` constant, and passing the count in keeps the header free of any one benchmark's settings. The vector-based best and median will go into the same namespace. The paging benchmark can then bring them in with using-declarations and keep its call sites unchanged. Because the two shapes of best don't collide, a single namespace can hold both.

The behaviour has to stay identical. bestOf must still start from a very large value, time each round separately, and report milliseconds. Otherwise the floor comparison here would shift for no reason. It must still run the work exactly `rounds` times, so side effects on `records` and `sink` keep happening. The decode lambda fills `records`, and the encode and read lambdas later use it. For median, the header should keep the upper-middle choice on even sizes, and it still assumes a non-empty vector. The now-unused QElapsedTimer and <functional> includes may be droppable here, though I need to check what else in this file still uses them. Longer call lines will be rewrapped to fit the column limit.

No dedicated test exists for these programs. The check is that each benchmark builds against the header and prints the same kinds of figures as before. If anything is worth pinning down, it's that bestOf returns the minimum of its timed rounds and that median picks values[size/2] after sorting.